The compiler should stop assuming every line is MilanoPGen-Alessandria and every train is 2635. It should take the name and number from the LINE and TRAIN file names when they follow the naming pattern, and require them otherwise. The test that writes linea.txt and treno.txt must keep passing.

Today the compile and check commands fall back to a fixed NAME of MilanoPGen-Alessandria and NUM of 2635 when the options are absent. That default is wrong for any other line or train: the files get the wrong names and feed wrong competition codes. The new rule reads NAME and NUM from the file names when LINE is NAME_linea.txt and TRAIN is NAME_NUM-.txt, and otherwise makes the user give them. Guessing silently was the source of the problem, so failing is better than picking some other default.

This test, SurviveARunACompileAPlotAndAView, writes plain linea.txt and treno.txt. Those names carry no line name or train number, so under the new rule its compile call would probably fail. I pass --line-name MilanoPGen-Alessandria and --train-number 2635 explicitly, which keeps the earlier output names, so the later checks, plot and view work the same. The help text also needs the new wording, and tests should cover the derived case and the missing-option error.